The home window tests close each feature window and login prompt by accepting it from a zero-delay timer inside a real modal loop. Other tests, such as the report ones, answer windows through the shared scripted dialog service instead. Because of this split, the home tests depend on event-loop timing and cannot confirm which windows were shown. The home tests should answer their windows through the same dialog service. They should check that the home form sets modality on each window, and that every feature window went through the service once, in order.

Today `selfClosingWindow` builds a `QDialog`, bumps the caller's counter, and schedules `accept()` with `QTimer::singleShot(0, ...)`. The dialog gets shown and its modal loop starts, the timer fires inside that loop, runs the optional `whileOpen` callback and then closes the window. `featureWindowsOpenModallyOneAtATime` checks modality by reading `QApplication::activeModalWidget()` from inside that callback. So every home test needs a real nested event loop, and it depends on the timer firing after the loop has started.

The report tests are moving to `m_dialogs.onNextWindow(...)` in place of their own scripted runner. That suggests the project now has one scripted dialog service that answers windows without entering a modal loop and records their titles. The home form probably shows its feature windows and login prompt through that service now. Its file already includes `Dialogs.h`, and its handlers are being wrapped with `runHandler` and `connectHandler`. I still need to check that the home form really hands these windows to the service and does not call `exec()` itself. Once it does, the timer trick breaks: no modal loop runs, so the single-shot would fire late or never. The helper therefore has to register its answer with the service.

I will change `selfClosingWindow` to take the `ScriptedDialogs` and queue a step with `onNextWindow`. That step runs `whileOpen` on the window it receives, calls `accept()`, and returns `window.result()`. The step is queued when the factory is called, just before the home form passes the new dialog to the service. So the next window the service sees is the one the step was written for.

`whileOpen` will now receive the `QDialog &`. This lets the modality check look at the window itself: `window.windowModality() == Qt::ApplicationModal`. `activeModalWidget()` is probably null when no modal loop runs, so that check would fail. This moves what the test proves. It no longer checks that the application is blocked. It checks that the home form marks each window application-modal before handing it over, and I should confirm the form sets that.

Each window gets the title "janela N", taken from the incremented counter. This gives the service a recordable title per window, distinct only among windows that share a counter. The feature test can then require exactly 6 entries in `m_dialogs->windowTitles()`, one per button, which shows each window went through the service once.

I checked the edge cases.
- In `captionsDoNothingWhenClicked`, the factory is never called, so nothing is queued and `opened` stays 0.
- The About test connects to `QDialog::finished`. `accept()` should still emit `finished`, so the banner restore should still run when the step accepts the window.
- The closing check `QApplication::activeModalWidget() == nullptr` in `featureWindowsOpenModallyOneAtATime` stays and should hold more easily now.
- Every caller must pass `*m_dialogs`: the login prompt tests, the feature, caption, banner and accessibility tests.
- The fixture must provide an `m_dialogs` that is installed for the form under test.